Entities cost too much memory in large models. Every entity carries a slot for an attribute container, yet few entities have one, and a model holds millions of vertices, edges and edge uses. The per-entity footprint needs to shrink while attribute lookup, copying, swapping, saving and loading keep working exactly as they do now.

Right now CEntity holds a CAttributeContainer pointer, then an int32 id, then the parent pointer. On a 64-bit build that means padding after the id, plus a pointer that is null for almost every entity. I plan to take the container out of the object and keep it in a map keyed by entity address, which sits beside the entities in the entity source file. The inline getter and setter become out-of-line functions. The setter with null erases the entry. I will also put the id last so that a derived class's first four-byte field can fill the space behind it. I am reordering fields in the edge and edge use classes for the same reason. Adding a sparse side table costs a hash lookup, but attribute access is rare, so the trade is worth it.

The address key is where this can go wrong. The destructor has to clear its entry, or a new entity built at the same address would inherit a stale container. The copy constructor has to register the shared container. SwapData has to exchange the table entries, and Serialize, Erase and CollectDependents should go through the getter. I will leak the table on purpose so that entities destroyed during static teardown can still remove themselves. A test should check that a copy sees the same container, that a swap moves it, and that placement-new at a reused address starts with no container.